Reading a scan file back now happens as the file arrives, so a damaged file may only be noticed partway through, or the user may stop the read. Today the window treats such a run like any failed walk. It gives up the file list it had, marks the new scan as the one shown, and tells the map, views, duplicates and compare that the shown run failed. The tree and files the user was looking at should stay exactly as they were, still usable, along with the scan name that belongs to them. A scan's files should only take over once the file was read whole.

Right now the `parts.files` callback makes a new `FileStore` for every run and stores it in `files_` straight away. `RunAndShow` calls `pane_->RunStarting(scanFile_)` before anything has been read. `RunFinished` then passes `lastOutcome_` on to `MapRunEnded`, `views_`, `duplicates_` and `compare_`. This used to be harmless for scans because the run checked the whole file before it began, so a bad file stopped before the store was ever requested. Now the import is begun directly and a bad file is found later, as a walk's error would be. By then the window has already swapped `files_` for a store that will never be filled. It has also relabelled the pane, and it is about to report a failure for a tree that the run side probably leaves untouched.

My plan is to keep a scan's fresh store aside while the file is read, and hand it to `files_` only if the run completes. The old store stays alive either way, which matters because the map may still be painting it. I thought about replacing `files_` and putting the old pointer back on failure. Never replacing it is simpler and leaves no moment where the map is holding the wrong store. I also remember which scan the pane showed before the run, and on any outcome short of completion I give it back through `RunStarting`. That value may be empty, meaning a walk was shown, and then the walk's label comes back. This covers both a failed scan and a cancelled one, which `WalkRun::Start` now leaves with the tree unreset.

The outcome needs two meanings. `lastOutcome_` stays the real result, so callers and tests still see `kFailed`. A second value, `shownOutcome_`, records how the run behind the visible tree ended. I only update it when that tree actually changes, and I use it for the map reset, `MapRunEnded`, the views, duplicates and `SetRunCompleted`. If I used `lastOutcome_` there instead, a bad scan would make those views drop a tree that is still valid. History should only record walks. A scan read back belongs to another run, so I gate that call on the run not being a scan, using my own flag rather than `ShownScan()`, since the pane label may have just been restored. The `rootPath_` refresh can stay as it is: it reads the current tree's root, which on failure is still the earlier scan's.

The test should open a good scan and then a bad one. It should wait for the run to finish with `kFailed` and check that a single message names the line and column. It should then confirm that the root row text is unchanged, that `ShownScan()` still names the good file, and that the root's children are still listed.